Two copies of the program can work on the same project data at once. When one copy takes a new project number that another copy has meanwhile stored, or saves rows under a project or contract that another copy has deleted, the save either fails with a vague "存储失败" warning or writes orphaned rows. Saves should handle these cases: either keep this month's numbering consistent or refuse the save with a clear reason.

The header declares `next_project_number` and `saved_project_numbers`, plus the clean-up that removes contracts and budget items whose project is gone. Nothing checks, at the moment of saving, that a freshly numbered project is still free or that the parents of changed rows still exist. The window's `save_with_clean_up` only runs the update and the clean-up inside a `UnitOfWork`. A check made earlier, in the UI, could be overtaken by another copy of the program before the COMMIT. So I ask the database from inside the same unit of work and declare functions that take the `Transaction`. `confirmed_project_number` keeps the typed number if it is free. If the number is taken and belongs to this month, it gives the next free one, counting the list's own numbers too. Any other number is returned unchanged, and the database refuses it. `missing_project` and `missing_contract` walk the changed rows of a `ListStore`. They skip rows whose keys are NULL, and they skip parents that are typed but unsaved in `unsaved`, because the window lets their rows be written before them.

The callers need to change as well. The save routine takes a check callback and shows the refusal text, and `ContractPage` and `ChildList` do their own checks. Tests should cover three cases. First, a number taken by another copy gets renumbered within the month. Second, a number from another month stays as typed. Third, a deleted parent gives the refusal message, and a parent that is typed but not yet saved gives none.